When I scan a network, a single machine often answers on several addresses: its IPv4 address, a global IPv6 address and a link-local one. Today each address gets its own line, so one device is spread across the output and I have to match hardware addresses by hand. I want a `--by-device` option that prints one line per hardware address, listing all the addresses that answered with it. It should work in text, CSV and JSON output. Addresses that fail should still be reported, and the exit status should not change. Combinations that make no sense should be rejected.

Right now Scan hands every answer to FormatLine, which writes one line per target in target order, each as soon as the lines before it are known. Text, CSV and JSON each lead with the address. With the IPv6 support in place, a host shows up as two or three separate lines that share one MAC. Nothing in the output ties those lines together. The JSON side of FormatLine builds the address, family, state, conflicts, frame_source and name fields inline, in one long block.

Grouping by device means holding output back until the run ends, since a later target can still add to an earlier device. I don't want to keep whole QueryResults for a large sweep. Instead, a small Devices class can keep a vector of devices in order of first appearance and an unordered_map from the u16string MAC to its index. For each device it appends only what will be written: the joined address text, the first name found and the marks. Each address then costs its own text and nothing more.

The order comes from the order in which answers are handed to the write callback, which follows target order regardless of when replies arrive. Devices therefore come out in the order of their first addresses. Vendor and kind are computed once per device from the MAC when its line is formatted. To reuse the JSON pieces, I'll pull them out of FormatLine into JsonAddressFields, JsonAnswerFields and JsonNameFields. In JSON, each device's addresses then become an array of the same per-address objects, still carrying family for IPv6.

Failed addresses have no MAC, so they can't be grouped. They keep the ungrouped line and are written immediately, which puts them ahead of the device lines. Because `failed` is set before the grouping branch, the exit status stays the same as an ungrouped run's. `--found` already drops failures before that branch. In text form addresses are joined with commas, and in CSV with spaces inside one field. An interface zone can contain a comma, so I escape commas in addresses as \x2C. Marks can't sit in a single per-device column any more, so each one is prefixed with its address and they are joined with "; ". For -n in text and CSV, the first name found stands for the device.

`--watch` runs indefinitely and writes as it goes, so grouping at the end conflicts with it. `--vendor` targets are already hardware addresses, so there is nothing to group. Both combinations must be refused. I'll rename CheckWatch to CheckCombinations, since it now covers more than `--watch`. The CSV header changes to start with "mac,addresses", and ungrouped CSV rows written under `--by-device` (the failed ones) swap their first two columns to match it. The device lines are written after the progress line is cleared, and the loop stops if the output becomes unwritable. The Options field and the Scan comment in the header need updating too, along with the usage text, which still needs a look.

Tests should use a fake platform that answers in reverse order and check the following:
- Devices and their addresses still come out in target order.
- A failed address keeps its own line ahead of the devices, and the exit status is 1.
- An IPv4, a global IPv6 router and a link-local address share one line.
- A second MAC gets a separate line.
- Marks for conflicting replies each name their address.
- The JSON output parses and carries per-address state and family.
- The CSV header is correct.
- `--vendor` and `--watch` each give an error when combined with `--by-device`.